Chunk extraction hands Python three separately allocated vectors per chunk: signal, encoding and features. The calling thread frees them while holding the interpreter lock. That is three frees per chunk of memory another thread allocated. I want one block per chunk backing all its arrays, so teardown under the lock gets cheaper.

Today the array helpers can tie a numpy view to an owner only through owner_capsule taking a std::unique_ptr<Owner>. So each chunk's vectors become separate owners, and their freeing lands on the calling thread under the interpreter lock. The extraction code is going to pack each chunk's signal, encoding and optional features into a single float[] allocated by the worker. It then needs a capsule that owns a plain array and frees it with delete[]. Wrapping the array in some Owner struct would add another heap object per chunk, which undoes the point.

I add a template overload for std::unique_ptr<T[]>. It creates the capsule under the same "nerit.buffer" name, with a destructor that calls delete[]. It throws ErrorAlreadySet if PyCapsule_New fails. It releases the unique_ptr only after the capsule exists, so a failure still frees the buffer. The three views then share one base with different offsets. A test should check that each array's values match the original vectors, that a chunk without features still works, and that the arrays outlive the result object.